The version and homepage strings are pulled from compile-time macros in several places: the application version set at startup, the About box, and the generation input hash. Every place depends on that definition. I want one place in the support code to answer "what build is this", so every consumer reports the same value.

Today `main` sets the application version with `QStringLiteral(TARNWICK_VERSION)`. That only works where the macro is defined at compile time, and it repeats in the About dialog and in `GenerationRun::prepare`. I'd rather have a small support header, `support/BuildInfo.h`, exposing `buildVersion()` and `buildHomepage()`. Then only one translation unit needs the definitions, and the rest just call a function. `QStringLiteral` needs a literal, so at these call sites I switch to `QString::fromUtf8` on the returned pointer. That means the functions must never return null.

The other consumers change with it. The About box uses both strings, and the generation hash uses the version. That hash must keep producing the same bytes for the same version, or cached outputs would be treated as stale. I still need to search for leftover uses of `TARNWICK_VERSION` or `TARNWICK_HOMEPAGE`. A test should check that the application version equals `buildVersion()` and that it is not empty.